Checking that the Main list still ascends copies every entry of its run in full, and that copy costs time on each entry of a large list. The check should get cheaper while still ending the run correctly where entries share their first sixteen bytes.

Right now the scan keeps `previous` as a std::string. It assigns every piece of the run into it and compares byte strings. I want to keep what decides nearly every comparison instead: the two big-endian words that bigEndianWord reads from the first sixteen bytes. The bytes themselves only need copying when an entry is longer than sixteen. I can't use EntryKeys::compare here, because this scan reads the list a part at a time and its pieces don't outlive the next read.

The tie cases need care. When both words match and either entry is at most sixteen bytes, the shorter entry is a prefix, so length decides. Otherwise the tails past sixteen decide. An exact repeat must count as not ascending. Making bigEndianWord always inline keeps the per-entry cost low. The tests should pin both ways a run ends past sixteen bytes, a step down and a repeat, along with the merged result of each.